The damaged-file test table for BMP decoding has no case for a BI_BITFIELDS image with a 40-byte info header whose three colour masks are all zero. It covers masks that are missing, not contiguous, or wider than the pixel. The decoder should reject all-zero masks with the mask error at both 16 and 32 bits per pixel, and tests should pin that down.

The damaged cases already include BitFieldsMasksMissing, MaskNotContiguous and Mask16WiderThanPixel. All three build on bitFields16, which wraps directCase with header(40, kBitFields). None of them covers every mask being zero. A zero mask is contiguous and fits the pixel, so it might pass the existing checks even though it leaves no channel to decode. I want one 16-bit case and one 32-bit case, since the decoder may handle mask width differently per depth. Both should expect the `mask` error.

The easiest way to build these is to take a valid bitfields file and zero the three 32-bit masks that follow the 40-byte info header. They sit at offsets 54, 58 and 62 (14-byte file header plus 40). A small helper that chains patched32 three times does this and stays readable. I prefer it to adding a zero-mask option to directCase. For 32 bpp I call directCase directly with k888, because bitFields16 is fixed at 16 bits. If the decoder currently accepts zero masks, it will need a check that rejects them.